Building the benchmark workbook in makeWorkbook is slow. For each of the 20 columns in every one of kSheetRows rows, setup makes separate remote calls: one to fetch the cell, one to set its text, and four more to set each border side. Over the UNO bridge that becomes a large number of round trips before any measured work starts. This makes benchmark runs drag, and the fixture cost may distort timings. The workbook content has to stay the same: the same "rNcM" texts, the same four borders per cell and the same merged ranges. Only far fewer calls should be needed to build it.

Right now makeWorkbook walks every cell in a 20-column by kSheetRows grid. For each cell it calls getCellByPosition, queries XTextRange and calls setString with "r<row>c<column>". It then queries XPropertySet and calls setPropertyValue four times, once each for LeftBorder, RightBorder, TopBorder and BottomBorder, each time with a BorderLine whose OuterLineWidth is 26. Every one of these is a remote call across the bridge. With six or more round trips per cell, setup cost grows with the cell count. Latency, not the actual work, takes up the time.

The texts are the easy part. I can build a Sequence<Sequence<Any>> holding one inner sequence of 20 strings per row. Then I take the whole block from getCellRangeByPosition(0, 0, 19, kSheetRows - 1) and send it in a single setDataArray call through XCellRangeData. I need to get the range right: the end column is 19 and the end row is kSheetRows - 1, and each inner sequence must have exactly 20 entries, or the call will fail on a dimension mismatch. The values are strings, so they should land as text the same way setString did. That is probably true but worth checking.

For borders I could set them on the whole range at once, but that is risky. On a cell range, the border properties may apply outer edges only, or need TableBorder semantics, and the result might not match setting all four sides on each cell. So I keep one getCellByPosition per cell and replace the four setPropertyValue calls with one XMultiPropertySet::setPropertyValues call. The names and values are built once outside the loop. XMultiPropertySet requires the names in sorted order, so the array goes BottomBorder, LeftBorder, RightBorder, TopBorder, not the old left/right/top/bottom order. The values line up with the names, and since all four are the same line, alignment is trivial. The merge loop over rows 2, 12, … that follows stays as it is.

To check that nothing changed, I would compare the workbook with the old version. A sampled cell such as r0c0 or the last row's c19 should hold the expected string. Every cell should report OuterLineWidth 26 on all four border properties. The merged 2×2 ranges should still be merged. I also need the two extra headers for XMultiPropertySet and XCellRangeData. Nothing else in the file should need to change for this.